Under qemu-user, waiting for the test frame to be ready sometimes reports readiness too early. This happens when the emulator briefly blocks every signal in the main thread. Tests then send termination signals before the frame has actually masked them itself, which makes them flaky. Readiness should mean the frame's own setup is really done.

Today wait_frame_ready polls until the program exits or until it both catches and blocks, in its main thread, SIGQUIT, SIGTERM, SIGHUP and SIGINT. Under qemu-user, catches_all is true from the start because the emulator installs handlers for everything. So the only real signal of readiness is the main thread's mask. That mask is normally the program's own, but the emulator blocks every signal for an instant around one of the program's calls. A poll that lands in one of those windows sees the four signals blocked and returns true before the frame has installed its mask.

I could tighten the timing, but a better fix is a discriminator. The frame never blocks SIGCHLD, so if SIGCHLD is blocked, the mask is the emulator's transient one and not the frame's. I'll pull the condition into a `ready` lambda and read `program.pid()` once. It requires the four termination signals to be caught and blocked, and SIGCHLD to be not blocked. The outer loop stays as it is: it stops early if the program exits, and it still requires `program.running()` at the end. This relies on the frame really leaving SIGCHLD unblocked, which I should confirm in the frame code. A test under qemu-user should check that a termination signal sent right after readiness is held pending, not delivered.